Unpacking a package with tar can still let archive text into tar's output unescaped. Only the future-timestamp warning is silenced today, but other warnings also echo archive content, such as an extended header's unknown keyword. Line ends in that content can forge tar lines in what we relay. No warning should be able to do this, while tar's errors still come through.

In unpack_into, tar runs with --warning=no-timestamp and writes its output to a memfd. What it says is relayed after it finishes, escaped. The comment explains why the timestamp warning is off: it prints a member's name raw, so a name containing newlines could fake tar's own lines, which would also count as a host fault. The same problem applies to other warnings. An unknown keyword in an extended header is echoed verbatim too. Adding one more --warning=no-… switch for each case would leave us always one warning behind.

We don't rely on any of tar's warnings, so I'll pass --warning=none and say so in the comment. Errors are not warnings and still come through. They quote names, so that output is still needed. A test should feed an archive with an unknown extended-header keyword containing line ends and check that nothing forged is relayed. It should also check that a real error still shows up.